On GNOME with the AppIndicator extension, our tray icon sometimes appears and then vanishes from the top bar, or shows up without its id and menu. This is most likely on a busy login. The cause is how the item identifies itself to the StatusNotifierWatcher. It registers under a well-known bus name of its own, and the extension also watches that name. The icon should stay put reliably on GNOME, while continuing to work with other watchers and hosts, including when a watcher appears later.

Right now the constructor builds a name of the form "org.kde.StatusNotifierItem-<pid>-<n>" from a file-level instance counter. It claims that name with registerService alongside registerObject at /StatusNotifierItem, and passes the name to RegisterStatusNotifierItem. The destructor unregisters the name. GNOME's AppIndicator extension watches any well-known name an item registers under. If that name's ownership report reaches the extension after it has already read the item's properties, it clears the id and menu and drops the item. So the owned name is what invites the race.

I could try to order things so the name is owned well before registering, but the report timing belongs to the extension, so I can't control it. The cleaner fix is to own no extra name. I'll pass the object path "/StatusNotifierItem" instead. The watcher then pairs it with the caller's own unique connection name, as it does for libappindicator items. This removes the per-instance name, the counter, the registerService and unregisterService calls, the m_serviceName member, and the serviceName() accessor. Callers of serviceName() still need a look. m_exported now depends only on registerObject. The header comment and isExported's comment should stop mentioning a name. One consequence: two items on the same connection would now share one path and one bus name. That was never distinguishable through the object path anyway, since both used /StatusNotifierItem. Re-registration when a watcher appears keeps using the same call.

The fake watcher in the tests should record what each RegisterStatusNotifierItem call passed. The test should then pin three things: the registration was the path "/StatusNotifierItem"; the resolved item equals the session bus's baseService(); and no "org.kde.StatusNotifierItem-" name is left among the registered service names.